A raw binary input larger than a single element can hold is not turned away cleanly today. The loader only checks that the data fits under the address space above the load address. A file whose bytes exceed 32 bits' worth gets no plain message about that limit. ELF inputs have a related problem: the whole file is read into memory before its headers are looked at, so a file with bad headers can cost a huge read first. I want both cases to fail early, with a clear message naming the file and the limit.

Right now LoadBinInput asks SizeAhead for the file's size and compares it against the room above the load address. It then hands the open file to ReadBin, whose result is either kRead, kUnreadable or kPastTheTop. Nothing there checks that the bytes fit the element size field, which the ELF side documents as 32 bits (kMaxElementSize there is 0xFFFFFFFF). So I am adding a small helper, BinFitsElement, with that same bound. It has two callers. One is up front, when the size is known ahead. The other is when ReadBin reports a new kTooLarge outcome, because for pipes and other inputs of unknown size the limit is only discovered partway through the read. The message has to differ between the two cases. With a known size it gives the byte count. Without one it says only "its bytes" and adds that the reading stops there. I keep it as one function so the wording stays together. ReadBin itself has to learn to return kTooLarge, and I still need to look at that.

For ELF, LoadElfInput reads the whole file with no cap and only then runs ParseElf. The other half of this work gives the ELF reader a mode that sees only a prefix plus the real file size. It bounds the program header table by the file size, marks the check "undecided" when the table lies beyond the prefix, and checks element sizes via FitElements. Here I only call ElfHeadersFit when SizeAhead knows the size, and turn its problem into an error before any read. I move the `problem` string above so both paths share it. When the size is unknown, the old read-then-parse path still runs.

Tests should cover four cases. First, a raw binary of exactly the maximum size passes the size check, and one byte more fails with the size in the message. Second, a streamed oversized input gets the "reading stops there" wording. Third, an ELF whose header table runs past the end of the file is rejected before it is read. Fourth, a valid ELF still loads as before.